When a session is loaded with no unit attached, every input is reported and handled as if it were input 0, so messages and settings point at the wrong input. Mic gains in the file are also checked only after narrowing to float, so a value that is not an exact gain code can pass as one. Each input should be identified correctly, and invalid gains rejected.

In applyInputs I loop over the inputs by index i and take the channel address from findInputChannel(i). With no unit present that search returns an all-zero address, so whatever later uses address.unitChannel sees 0 for every input even though the tree's input is plainly number i. The search result still carries whatever else it knows, so I keep it and just set unitChannel to i myself rather than build a new address or change findInputChannel; changing the search would probably affect other callers.

For MicGain I currently read the value as a double, cast it to float and then call isValidGainCode on the float. A double that is out of float range or only close to a valid code changes under that cast, so validation judges a different number than the file holds. I want to validate the double first and, if it fails, substitute -1.0f so the existing rejection path still triggers with no second branch. Tests should load a session with no unit and check the input index each input is reported under, and feed gains just off a valid code and far beyond float range to see them rejected.